CxImage manages its colour quantizer with raw `new` and `delete`, and each exit path has to remember to free it. In `DecreaseBpp8` the early failure path deletes the quantizer by hand, and the quantizer is passed from the temporary image back to this image by copying a raw pointer and nulling the source. This is easy to get wrong and leaks if a path is missed. Quantizer ownership should be automatic and clear: exactly one image owns it, and it is released on every path without manual cleanup.

Right now `quantizer_` is a bare `ColorQuantizer*`. `SetQuantizer` deletes the old pointer when it differs from the new one and then stores the new one. `DecreaseBpp8` allocates a quantizer with nothrow `new`. If `temp.Create` fails, it deletes the quantizer explicitly. Otherwise it hands the quantizer to `temp` through `SetQuantizer`. After `Transfer(temp)` it takes the quantizer back out of `temp`, nulls `temp.quantizer_` so the temporary image won't free it too, and stores it with `SetQuantizer`. Every step depends on remembering to do something, so any new early return would leak.

I'll make the member a `std::unique_ptr<ColorQuantizer>`, which needs `<memory>` in the header, and hold the local in `DecreaseBpp8` in a unique_ptr as well. The failure path then needs no `delete`. The hand-off to `temp` and back becomes two moves, and the moved-from side is left empty without extra code. I could keep calling `SetQuantizer` with `release()`, but moving directly shows the transfer more clearly. This is a member function, so it can reach `temp.quantizer_` directly. `SetQuantizer` keeps its raw-pointer interface for callers: it resets only when the pointer differs, so passing the current quantizer again does not destroy it. The null check after nothrow allocation still works on the unique_ptr.

The destructor and `Destroy` no longer need to free the quantizer. I still need to check whether either deletes it today, since a leftover `delete` would no longer compile. Tests should check two things: after `DecreaseBpp8` this image holds the quantizer and `temp` does not, and a failed `Create` returns false without leaking.